When a peer is dialed directly at the address its port-mapping router published, nothing checks that the relay stays available as a fallback. If the direct UDP path to the mapped address breaks partway through a transfer, the connection should drop back to the relay without losing data. Once the direct path works again, it should return to direct. We want a NAT-lab test that covers this whole cycle for a directly dialed connection. A connection that never went through the relay is the case most likely to be left with nothing to fall back to.

The NAT-lab tests already start a mapping router on side a with UPnP IGD or NAT-PMP. They check that the server announces a mapping, that the direct path uses it, and that the mapping is removed at close. That suite, PortMappingRouter, is parameterized by service. The flow I care about does not depend on which service is used, so I'll write a plain NatLab test with UPnP IGD. It is skipped, like the others, when `Lab::mapping_router_unavailable()` gives a reason. Today no test cuts the direct path on a connection whose first path was the mapped address given with `--direct`. That is the case where the relay might never have been set up as a fallback, because the connection was never relayed.

The test reads the mapped port from the server's "port mapping: UPnP IGD" line and joins it to `kMappingWan`. It then has b dial with `--relay`, a second STUN server, `--direct` set to that address, and a paced transfer (`--chunk-pause-ms 250`), so the connection is still sending while I cut and restore the network. To watch the path changes, I use a helper that waits until a path with the wanted directness shows up after a given index in the dialer's path history. The index is taken right after each cut or restore, so a path seen earlier cannot satisfy the wait. The first path must be direct, which confirms the dial really went straight to the mapping. Then `cut_udp("ra", true)` has to produce a later relay path, and undoing the cut has to produce a later direct path. Finally, `expect_transfer_ok` checks that every byte arrived.

Each wait is limited to 60s, the same bound as the mapping wait. Separately, I'm adding a test showing that a relay named by host name is still asked for its address, so that reflexive discovery does not depend on the relay URL holding a literal IP.